The safe-file test forks the test process to simulate a full disk and then runs real work in the child: writing the file and checking it. Forking a process that may already have threads and then doing that much work is unreliable. When the child fails, the test reports only an exit status, with no output. I want this check to run in a fresh process of its own and to report clearly why it failed. It should also confirm that a write refused for lack of space leaves no temporary file behind.

Today the disk-full part of FailedWriteKeepsThePreviousFile calls ::fork(). In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 3 bytes and _exits with the result of SafeWriteFile. The parent waits on it and reads the file back itself. Several other tests fork the same way, and the child of a process with threads should only make system calls. SafeWriteFile does far more than that. If the check fails, all we see is "the write was reported as done", with no hint of what the child did.

I'll switch it to test::RunInFreshProcess, as the list-file and single-instance tests are switching. The fresh process sets the limit and tries the write. It then checks the result on its own terms. It returns 1 if the write claims success, 2 if the old "first" content is gone, and 3 if a temporary file is left beside list.dat. The parent expects full.Exited(0) and prints ExitCode and Output. That way one status tells the three failures apart. This lambda captures path and dir by reference, while the other call sites pass the folder through FreshProcessArgument. I still need to check that this capture works with the way the helper runs its function. With fork and waitpid gone, this file may no longer need sys/wait.h, so that include is worth a look.

In the earlier permission-denied part, I'll move the read-back of "first" inside the TwithoutRoot lambda, after the permissions are restored. That check then only runs where the refused write was actually attempted. The outer permissions reset and the outer data variable go away, so each part keeps its own data.